The dialog layer can show messages, yes/no questions and text inputs, but it cannot ask the user to pick one option from a fixed list. The fiscal code needs this kind of choice, for example between certificates or options, and asking for free text is fragile. The choice must work in the Qt UI and in the scripted test dialogs.

The abstract dialog interface offers MessageBox, InputText and error, warning and information boxes. The Qt implementation builds a QInputDialog for text input and returns the typed string. I'm adding a pure virtual ChooseItem that takes a title, a prompt and a vector of item strings. It returns the chosen index as std::optional<int>, with nullopt meaning cancel. Every implementation has to follow: the Qt one, and ScriptedDialogs, which gets a new Choice kind for its record log and answers from the queued text inputs. In Qt I reuse QInputDialog in combo-box mode with a list view and fixed OK/Cancelar labels, so no new widget is needed.

QInputDialog returns text, not an index, so I map it back with indexOf. Duplicate labels therefore resolve to the first match. An empty list returns nullopt without showing the dialog, and a text that is not found also gives nullopt. Tests should check in the scripted version that a matching input gives its index, that a non-matching input or no input left cancels, and that each call is recorded as Choice.